Copying a word table costs too much today. Each copy of an object's context duplicates the whole lookup index, the keys and the flags, even though most copies are only ever read. An error built from its prototype is one such copy. I want copies to be cheap. When a copy or its source later gains words, the lookups must still stay apart: each finds its own words and none of the other's, whether the index has room for a new word or has to grow. A second copy of the same source must not be disturbed by anything done to the first.

Right now copy_symbol_table duplicates the record, the block of words, and both index buffers, keys and flags. So every copy of an object context pays for a full index, even a copy that is made only to be read. The block of words has to stay per-copy, because each table appends its own entries. The index, though, could be shared until someone writes to it.

The plan is to leave keys and flags pointing at the source's buffers and mark the record as sharing them. The kind 2 record has a field that is otherwise zero, `indexes`, so I store SHARED_INDEX there. I set it on the source before the record buffer is copied, so the copy inherits the mark in the same step. Then own_index duplicates keys and flags on first write and clears the mark. It roots the table while it allocates, and it stores each new node into the record right away so the node stays reachable.

I considered a refcount on the shared buffers or a copy-on-write flag in the buffers themselves. Both are heavier, and neither is needed: after a copy, the source and every copy each make a private copy before their first write. That costs at most one extra copy for the source, which is acceptable. The risk is a writer that skips the check. So own_index goes at every entry that mutates a kind 2 index: put_key (with the record pointer re-read afterwards, since it may move), resize_table, and clear_table. I still need to look for any other code that writes keys or flags of a symbol table directly. Any such writer would corrupt a sibling's index.

The edge cases are these. The first case is a copy that adds words in place, where the index has spare buckets and no resize happens. The second is a copy that adds enough words to force a resize, which rebuilds flags and keys. The third is the source adding a word after being copied. The fourth is a second copy of the same source that never writes at all.

The test should make a prototype with plenty of room and give it 12 words. Then it makes two copies. It adds 200 words to the first, enough to cross from in-place inserts to growth, and then adds one word to the prototype. It checks find_word results across all three contexts, plus word_count on the untouched copy. It also walks each table's flags and counts live buckets: the count must equal that context's word_count, and every live key must be below it. That catches a shared or stale index, which would show extra live buckets or keys that point past a table's own entries.